The world model that simulates the game's real-time shadow machinery uses private, made-up names that don't match the game's own. Examples include "link" for the entity's shadow record pointer, "serial" for a thing's identifier, and local size, kind and site constants that duplicate values the shared game layout already has. This makes it hard to check the model against the game's functions and fields, and two sets of constants can drift apart. The model should use the game's names and the shared layout constants throughout, with the comments saying what they mean. Behaviour must stay exactly as it is now.

Right now the world file builds clumps, atomics and geometry with its own constants: kClumpSize, kAtomicSize and kGeometrySize. It writes an entity's type from kObjectKind or kCharacterKind. It loops over kRecords slots and numbers things with a serial taken from nextSerial_. The destructor path reads the entity's shadow-record field into a variable called link and gives it back through ReturnRealTimeShadow. Meanwhile the offsets it writes already come from the game namespace: kRenderObjectType, kPartFrame, kMeshFlags and kEntityShadowRecord. So half the vocabulary is the game's and half is local.

The problem is naming and duplication, not behaviour. A reader holding the game's layout has to translate "link" into the entity's shadow record pointer, and "atomic" sizes into the part layout. They also have to trust that each local constant equals its game counterpart. I want one vocabulary. The sizes should be game::kRenderObjectSize, game::kPartSize and game::kMeshSize. The entity types should be game::kEntityTypeObject and game::kEntityTypePed. The slot count should be kShadowSlotCount. The thing identifier should be ref, from nextRef_. The local in Destroy should be shadowRecord, and the comments on PoolDelete and Destroy should speak of the shadow record pointer.

I could keep the local constants and just define them as aliases of the game ones. That would leave two names for every value, which is the confusion I'm removing. Renaming in place is cleaner. The risk is a value mismatch: if kClumpSize was not equal to game::kRenderObjectSize, or kCharacterKind not equal to game::kEntityTypePed, the model's memory layout would change silently. I need to compare each pair before deleting the old ones. The same goes for kRecords against kShadowSlotCount, since that bound drives the owner check in Leave.

This is not a one-file job. The manager functions become ShadowManagerInit, ShadowManagerExit and ShadowManagerUpdate. RecordRoutine becomes RealTimeShadowUpdate, and RequestShadow becomes DoShadowThisFrame. ForAllAtomics becomes RpClumpForAllAtomics, RenderAtomic becomes AtomicQuickRender, and BonePosition becomes GetBonePosition. The host-effect registrations need the renamed game constants, such as kShadowManagerInit and kSetupForThisEntity. The call sites move from the local place and site constants to game::kSiteShadowExponent, kSiteBlurExponent1 to 3, kSiteBlurPasses and kSiteRenderObject. The header declarations, the Thing struct's serial field and nextSerial_ all have to follow. Any tests or helpers that touch t.serial or the old method names probably need a look too, and the game namespace must actually provide every constant I switch to.

Edge cases are few, because no control flow changes. The Destroy check stays the same. It skips the shadow-record read when AllNops reports SA-MP's NOPs at kPhysicalDestructorReturnShadow, and it returns a record only when the pointer is non-zero. Leave still sets ownerLeft_ when any slot's owner matches. The part loop in NewClump still writes the frame, the mesh and the 0xFF mesh flags. The thing to watch is that lives_ is still keyed by the same identifier that other code looks things up by, now under the name ref.

The existing tests are the guard. They should pass unchanged apart from renamed identifiers. They need to pin down that object sizes and entity type bytes are identical before and after, and that the slot loops visit the same count. Destroy should still return the record exactly when SA-MP's patch is absent and the pointer is non-null, and fault-message text should stay unchanged. A quick static check that each retired local constant equalled its game replacement would make the rename provably behaviour-preserving.